In the per-drive transaction table, any number too wide for its column runs straight into the one before it. This happens with response times at a very large time-stamp resolution. The digits merge and the table can no longer be read. Every figure should stay separated from its neighbours by at least one blank, however large it gets.

AppendTableLine writes the drive and service name, then six count columns right-aligned with widths 9, 10, 9, 11, 7 and 7. When the timing Count is positive it adds min, mean (whole part plus one tenth digit), P95 and max, each in width 10. Columns are separated only by their padding. So once a value fills or overflows its field, which is what very large microsecond figures from a coarse time-stamp resolution do, its first digit touches the last character of the previous field. The obvious alternative is to widen every column, but that only moves the limit. Instead I put one literal blank before each number and narrow its width by one. Normal rows then keep their total width and alignment, so headers built for the old widths should still line up. That needs checking. An overflowing value now pushes later columns right, but it stays readable.

The decimal point between mean and tenths stays glued, which is intended. The `line` buffer is 200 bytes, and the longest case still fits. A test should format a row whose response times exceed their column width and check that a blank separates each figure. It should also check that a small-value row comes out with exactly the same width as before.